The grid's list of shown lines, meaning group rows, data rows and group footer rows in display order, is kept today as one flat entry per line. On large grouped data that costs memory and copying on every expand or collapse, and the report layout builds a second full copy of the same thing. I want shown lines stored compactly as runs, but still indexable by position, iterable in order, and able to answer which line a given row sits on, or report that it is hidden inside a closed group. Results must match a walk over the tree exactly.

Right now `grid.VisibleRows()` probably hands back a plain vector of `VisibleRow`, and `ReportLayout::build` does the same thing on its own side. It reserves `walk.count(grid).lines` entries up front, pushes every kept line with `push_back`, and `clear()` calls `shrink_to_fit` to give the memory back. Long stretches of consecutive data rows under an open group are the common case, so I'll store them as runs: a start handle plus a length, with footer lines recorded in between. The report's `lines_` moves to the same run container with a `push` that extends the current run where it can. Reserving a line count and shrinking no longer mean anything there, so both calls go. I'm not adding a separate compact index next to the vector. That would keep the memory cost I'm trying to remove.

The run container has to behave like the vector from outside. It needs `size()`, `operator[]` and range iteration yielding `VisibleRow`, and a lookup from row to line that returns -1 when the row isn't shown. The edge cases are where runs break. A footer row must come after the last row of its group even when that last row is itself an expanded subgroup. A fully collapsed grid is nothing but top-level group rows. Mixed states make short runs alternate with footers. The test's `texts` helper currently takes only a vector, so I'll make it a template over any line container. That way the new type gets compared through its own iteration rather than being converted first.

The test needs a reference that doesn't use the grid's list. `RowWalk` with a selection made of all top rows goes down the tree, so I compare against `linesOf` from that walk. I check in three states: everything expanded, everything collapsed, and a mixed one. The mixed state opens the first top group and its first child, plus the third top group and its last city, so a footer falls at a group's end. For each state I check equal size, equal full text, per-index equality, and that `lineOf` gives the index for every non-footer line. I also check that a child of the still-closed second top group gives -1.